The shortcut code and its tests do not follow the project's formatter style. Some case labels put the return on the same line. Some argument chains are squeezed onto one line. Brace initialisers have no inner spaces, constructor initialiser lists sit on one line, and a blank line separates Qt includes from standard includes. Running the formatter over these files changes them. Bring them into line with the configured style so the formatter leaves them untouched and later reviews show only real changes, with no change in behaviour.

In the fake shortcut backend, usLayoutKey maps each punctuation character to its code in a compact switch. Every case label shares a line with its return, and the default does the same. registerHotKey chains its three arg calls on one line. The Combination brace initialiser and the assignment into m_held are written without spaces inside the braces. None of this is wrong, but it differs from what the formatter produces. The same mismatch runs through the registrar, its header and the accelerator tests. There, the initialiser list in the constructor, long parameter lists, brace initialisers, trailing comment spacing and the include grouping are all formatted differently from the style the formatter applies.

I am making a purely mechanical pass. I will split each case label from its return, put each arg call on its own line, add the inner brace spaces, and let the other files take the same rules. I won't hand-tune anything the formatter would undo, because the point is that running it afterwards is a no-op. Behaviour must stay identical. Every mapped value, the modifierMask comparison, the failure strings and the order of the checks in registerHotKey remain as they are. The existing tests are the check here: they should pass unchanged, and the formatter should report nothing left to change.